The audience view window (the operator's confidence view of what the audience sees) always opens centred on the primary display. Each run the operator has to drag and resize it back where they like it, often on another monitor. It should reopen at the place and size it had when the program last closed. If that place is now on no screen, for example because a display was unplugged, it should come back centred on the primary display at its saved size. A saved size larger than the desktop should be cut down to the desktop's size.

Right now the ConfidenceView constructor sets a default size and then moves the window so its centre matches the centre of the primary screen's available geometry. Nothing records where the operator later moves it, so each run starts in the same spot. I'll move the centring into a small private helper, because it is needed in two places: at construction, and as the fallback when a saved place falls on no screen.

The view gets a place() getter and a setPlace() setter using a plain left/top/width/height struct that settings can hold, with isSet meaning a positive width and height. place() should return nothing until the window has actually been shown or placed. Otherwise a run where the operator never opened it would save the default centred rectangle and look like a deliberate choice. A flag set in showEvent and in setPlace handles that. setPlace ignores a place that is not set. It bounds the size to the primary screen's virtualSize, so the limit is the whole desktop and not one monitor. It then applies the geometry and recentres only if no screen's available geometry intersects the rectangle. Recentring keeps the restored size, which is what the operator chose.

Elsewhere, Settings needs an audienceView field that is read and written, and Application calls setPlace after building the presenter controls and reads place() in writeSettings. The test should cover three cases: a place on a second display, a place on the primary display, and a place off every screen, which must come back centred at the same size. It should also check that an oversized saved size is clamped to the desktop.